The JSON form of an archive card and of a journal entry is built inside the command-line tool's display code, so nothing else in the project can produce the same JSON without depending on the CLI. That conversion belongs to the archive layer, next to the records it describes. The JSON written by `list --json` and `show --json` must stay exactly as it is today.

Right now the CLI display file defines CardJson and EntryJson. They build ordered JSON objects from archive::Card and archive::Entry, converting the CP1251 settings line to UTF-8 through Cp1251ToUtf8. EntryJson puts "differing" in as null and only fills it in when the optional holds a value. The header declares both functions and pulls in nlohmann/json for them, which means every user of the line-formatting helpers picks up the JSON dependency. I'll move the two functions into the archive namespace with their own records_json header. After that, this file and its header only deal with lines and local time: the cp1251 include goes, and so do the json include and the "as JSON" wording in the header comment.

The List and Show commands then call archive::CardJson and archive::EntryJson. List still erases "settings" from each card. The new location needs the same key order, the same null "differing" and the same UTF-8 conversion. Probably the build files need the new source added to the archive target too. A test should check the exact key order, a null versus numeric "differing", and a settings string with Cyrillic bytes arriving as UTF-8.